The head start given to temporary files does not shorten the commit's sync on disks that have a cache of their own, such as a virtual machine's disk cached by its host. Those disks take handed-over pages at once and write them only when the sync flushes. The bytes written so far should become durable while the run writes on, so that the commit waits only for the last of them.

Today `WrittenUpTo(temporaryPath, bytes)` queues a job on the `Disk` thread. The job calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the first `bytes`, which hands the pages to the disk without waiting. A disk that caches on its own side accepts them straight away and holds everything until the flush at the commit, so the head start does nothing for it. I want the thread to do a real sync of whatever the file holds so far, as often as the disk takes them. The byte count is then no longer needed, so the call becomes `SyncAhead(temporaryPath)`. A job still queued for the same file covers later bytes too, so a second request just returns.

The sync should run on an open file of its own, held in `Written`, opened the first time and kept. That way a failure it meets is probably still reported to the commit's sync through `file`, and the error is not consumed by the head start. Callers of the old name need updating, and the `kBufferSize`/`kWriteBackStep` comments should be reworded. A test should check that a failed head-start sync still surfaces at the commit. It should also check that nothing is lost when the thread cannot start.